The test fixture for the copy and export windows does its own administration setup on top of the company-register fixture. It opens TbOpr, defines operator 1 from it, builds its own main window and keeps a private helper for triggering menu items. Other administration-window tests probably need the same operator, main window and access handling, so this setup is duplicated and can drift. I want these tests to reuse the shared administration-window test setup instead. They should still check that the copy and export windows open from their menu items and run their main paths.

Today the JanelasCopia fixture derives from JanelaCadastro. In SetUp it reads the password of operator 1 from TbOpr and calls DefineOperador with "ZUVARU". It creates its own TForPri held in a unique_ptr and calls AtualizaMenus on it. In TearDown it clears access with DefineLiberacaoAcesso and resets the main window. It also carries an abre template that triggers a menu item, processes events and casts the child window. All of this is generic administration-window scaffolding and not specific to copying. That is why the fixture pulls in core/Acesso.h, core/ui/UniPri.h and memory.

I plan to base the fixture on JanelaAdministracao and drop the operator setup, the owned main window, the access reset and the abre helper. I am assuming the base provides a pri member, does that setup and teardown, and offers an equivalent abre. I still need to check that against its header. I could pull a small shared helper out of this fixture instead, but a base fixture already exists for administration windows, so subclassing it removes the duplication outright.

One ordering detail matters. The base creates the main window before RegistraJanelasCopia runs, so the menu items for TForCopia and TForExpDataCemproCont are created disabled. I keep a pri->AtualizaMenus() call after registration so they wake up. TearDown must still clear InstalaSeletorRegistros and remove both registered windows before the base tears down the main window. The tests should still show that each window opens from its menu item, that the TbHis row with the apostrophe and the TbPla row come through, and that company 2 is available. The export path now depends on shared company-folder helpers, so the export assertions on folder paths should keep passing unchanged.